Switching ribbon tabs feels sluggish and the ribbon seems to redo far more work than it needs to. Every tab change re-lays out the whole ribbon: the tab row, the page area and every page, even though only the old and the new page are involved. Each time it is asked, a page also recomputes its full/compact toolbar arrangement from scratch, even when nothing about it has changed. I want tab switches and repeated resize or layout passes to leave pages untouched when nothing relevant differs. Pages must still rearrange whenever their size, DPI, bar visibility or bar contents change.

Today TRibbonPager::SetActivePageIndex sets active_ and then calls UpdateLayout. That lays out the tab row and recomputes the page area height. It then walks every page parented to pageArea_, giving each a geometry and a visibility, and calls Arrange on the active one. Separately, TRibbonPage::Arrange runs its whole full/compact width calculation on every resizeEvent and on every explicit call, with no memory of what it last did. So a single tab click costs a full pager relayout plus a fresh arrangement.

I will split the page placement out of UpdateLayout. PageAreaHeight returns the height formula that is now written inline. PlacePage(index) gives one page its geometry inside the margins, arranges it and shows it. If the pager is minimized, it hides the page instead. It does nothing for a missing page or a page not parented to pageArea_, which covers floated pages. UpdateLayout then hides every non-active page in the area and places the active one. SetActivePageIndex only hides the previous page, if it is still in the area, places the new one and repaints the tab row. I rely on Page() returning null for an out-of-range index, for example when nothing was active before. That needs a quick check. PlacePage uses the pager's width() where UpdateLayout had its local w. Those are probably the same value, but I should confirm it.

In Arrange I store a key of what the last arrangement was made for, held in a new arrangedFor_ member. The key is the page width and height, the DPI scale from GetDpiScale, and one character per bar in bars_ for hidden or shown. If the key matches, Arrange returns early. The DPI belongs in the key because bar widths scale with it even when the pixel size stays the same. Bar visibility belongs in it because hiding a bar changes which bars compete for space. Now that Arrange is cheap, both PlacePage and resizeEvent can call it freely.

A cache like this goes stale when a bar's contents change at the same size, for example a button's caption growing. To handle that I override event on the page. A LayoutRequest clears the key and rearranges at once. ChildAdded and ChildRemoved only clear it, so the next Arrange does the work. I expect a button's updateGeometry to reach the page as a LayoutRequest through its bar, but I should confirm that path. TGlowButton::SyncFromAction is being trimmed at the same time so it only calls updateGeometry when the text or picture actually changes. Together these stop action-update passes from causing needless rearrangements. The header needs the event override, the arrangedFor_ member, and the declarations of PageAreaHeight and PlacePage.

I am not adding a dirty flag that every bar would have to set, and I am not connecting to each bar's signals. A key built from observable state, combined with Qt's existing layout events, catches every case without callers having to remember anything. Keeping UpdateLayout as the full path for real geometry changes (tab height, QAT position, minimizing) keeps the narrow tab-switch path from drifting out of step with it, since both go through PlacePage.

A test should check that switching tabs hides the old page and shows the new one with the same geometry UpdateLayout would give it. It should check that while minimized the new page stays hidden. It should check that a second Arrange at an unchanged size, DPI and bar visibility leaves the bars alone. Finally, it should check that hiding a bar, resizing, or changing a button caption produces a new arrangement.